The fake platform's failure rules, handle names and shell browse answers sit in private statics beside it, out of reach of tests and cleared by hand on reset. They should be part of the shared fake world, so tests can see and set them and a single reset clears everything.

Right now the fake keeps `rules`, `named` and `browsed` in an anonymous namespace. `Fail` appends to `rules`. `Refused` consumes the first rule whose function matches and whose subject occurs in the given subject. `NewHandle` records what each handle stands for. `ResetFake` has to clear all three after resetting `Fake`. A test cannot tell whether a rule it queued was ever consumed, cannot read what a handle names, and cannot set the shell's answer for an item list. Each new piece of bookkeeping is also one more thing to remember to clear.

I am moving them into `FakeWorld` as `rules`, `named` and `browsed`, with a `FakeRule` struct in the header. Then `Fake = FakeWorld()` resets them too, and the three manual clears go. Every use becomes `Fake.rules`, `Fake.named` and so on, including the shell-browsing fake, which probably reads `browsed` and still needs a look.

At the same time, write failures and refused moves become Wine scenarios (full_drive, readonly_sample). `SysWriteFile` keeps only the oversized-write error 1450, and `SysReplaceFile` no longer asks `Refused`. Any test that queued `WriteFile` or `MoveFileExA` failures needs to change.

Tests should pin down three things: after `ResetFake`, `Fake.rules` is empty; a queued rule is visible and disappears once the matching call consumes it; and `NewHandle` names land in `Fake.named`.